Two problems with the word2vec text transformer. Cloning it with scikit-learn fails when `text_processing_options` holds settings such as `text_columns` that match the constructor arguments: clone reports that the constructor modified a parameter, so grid searches and pipelines that clone break. Passing a pandas DataFrame to `fit` or `transform` fails in confusing ways deep inside the column handling. Wanted: clone works whenever the options only repeat what the arguments already say, while real overrides still take effect. A DataFrame should be refused up front with a clear TypeError telling the user to pass a 2-D numpy array.

In `word2vec_init`, once the plain arguments are stored, the loop over `kOverrides` copies every key found in `text_processing_options` onto the matching attribute with no condition. scikit-learn's clone deep-copies what `get_params` returns and passes those copies to the constructor. It then checks that each stored parameter is the same object it was handed. The deep-copied options dict carries its own copies of `text_columns` and the other settings, so the override swaps a fresh argument for a different but equal object, and the identity check fails.

I could skip the override whenever the attribute was passed explicitly, but that would silently change what the options mean when they really disagree with the arguments. So I will keep the override and leave the argument in place only when the option is "the same setting". That holds when the two are the same object. Otherwise it needs the exact same type, which keeps 1 and True, or 1 and 1.0, apart. For ndarrays, which is what the text-column detector produces, I will compare with `numpy.array_equal`, since `==` on arrays returns an array and not a truth value. For everything else I will accept only an `==` result that is exactly `True`, so odd objects whose equality returns something else still get overridden. A float NaN never equals itself, so unless it is the very same object it is still replaced. That is harmless because clone's check fails in that case anyway.

For DataFrames, `word2vec_fit` and `base_transform` should both call the shared `refuse_data_frame` first, with "fit" and "transform" as the method name. It returns at once for ndarrays and only looks at pandas if pandas is already imported. The local `column_of` helper goes away in favour of the shared one that the other modules now use in place of `columns_at`. I still need to check that every caller in this file fits the shared signature.

Tests should cover these cases. Cloning with options that repeat an array-valued `text_columns` and scalar settings succeeds, and `get_params` round-trips. Options that differ from the arguments, in value or in type, still override them. Passing a DataFrame to `fit` or `transform` raises a TypeError whose message names the class and the method.